SHA-256 digests are turned into lowercase hex by hand-written loops in more than one place, including AppUpdate::sha256Hex and the file-hashing helper. The copies have already drifted: only one reserves capacity. The conversion should live in one shared text helper that every digest path uses, so the output stays consistent.

Right now AppUpdate::sha256Hex runs EVP_Digest into a fixed digest buffer and throws if the call does not return 1. It then builds the result with a local "0123456789abcdef" table, emitting the high nibble and then the low nibble of each of the `length` bytes. fileSha256 in another file repeats the same loop without the reserve. I want one lowercase-hex routine in Foundation/Text, Text::hexEncoded, that takes a string_view. Both call sites then wrap the unsigned char digest with a reinterpret_cast to const char*, using the actual `length` rather than EVP_MAX_MD_SIZE. Taking string_view instead of a raw byte pointer lets other byte strings use the same routine.

The one real edge case is signedness. Once the bytes pass through char, the helper must treat each one as unsigned before shifting. Otherwise bytes at 0x80 and above would index the table wrongly. fileSha256's file needs the Foundation/Text.h include, and this file probably does too. I should check that. A test should feed bytes 0x00, 0x7f, 0x80 and 0xff and expect "007f80ff". It should also pin a known SHA-256 of an empty input, so the lowercase output of sha256Hex is locked in.